Forms are moving from hand-built layouts to .ui files, so their buttons now come from Designer rather than from our button helper. Those buttons still need the same protected click behaviour that helper-made buttons get. Otherwise command errors escape unhandled.

Right now BOTTONE_COMANDO does everything in one place. It creates a QPushButton, names it, adds it to the layout, and connects clicked to a lambda that runs the command through ESEGUI_PROTETTO. Forms like TFRM_REGISTRAZIONE are switching to setupUi, where the buttons already exist. For those, the simplest option is a bare connect that skips the protection. I could also copy the ESEGUI_PROTETTO lambda into every form, but that scatters the wrapping and it would drift.

So I will pull the connect out into a small free function, COLLEGA_COMANDO. It takes a QAbstractButton so that tool buttons or checkboxes from a .ui also qualify. BOTTONE_COMANDO then calls it, and its behaviour stays the same. I'm using the button itself as the connection context, so the connection dies with the button. The header needs a forward declaration of QAbstractButton and the new prototype. A test should check that a click on a .ui button runs the command, and that a throwing command is caught just as it is for helper-made buttons.